Free functions across the codebase use mixed naming. Some start with a capital letter (SzlaXmlBetolt, SzlaXmlFejAdatok, PirelValaszElemez, ImportAfakod, ServerDate, InpDate, Valasztok, and others), while most of the newer code uses lowerCamelCase. Capitalised names look like types, which makes the code harder to read and review. The wanted outcome is that every free function in this invoice-XML import unit and its callers starts with a lower-case letter. Types such as SzlaXmlEredmeny, SzlaXmlFej and PirelValasz keep their capitalised names, and behaviour stays exactly the same.

This unit reads a NAV invoice XML. It exposes SzlaXmlFejAdatok, which reads the invoice head (number, supplier tax base, issue date), and SzlaXmlBetolt, which imports the whole invoice. Internally it calls PirelValaszElemez to parse the XML and ImportAfakod to map a VAT rate to a code. When asked to, it also calls Valasztok().fiztip for a missing payment method, and ServerDate with InpDate to ask for a missing due date. All of these names start with a capital letter, like the struct types around them. That is the inconsistency I want to remove. I am renaming functions only. Structs like SzlaXmlEredmeny, SzlaXmlFej and PirelValasz stay capitalised, and the member SzlaXmlEredmeny::hiba keeps its name.

Renaming can't be done file by file, because the declarations live elsewhere. The header for this unit has to declare szlaXmlBetolt, with the default owner argument unchanged, and szlaXmlFejAdatok. The callers have to move with it. In the Pirel download code, pirelSzlaLetolt calls szlaXmlBetolt, and its own helpers become pirelKuld, pirelSzlaAdatKibont and the rest. The declarations of pirelValaszElemez, importAfakod, valasztok, serverDate and inpDate must also be renamed where they are defined. I still need to check every other caller in the project, since a missed one is a compile error, not a silent change. I am not adding compatibility aliases, because keeping the old names around would defeat the point of the cleanup.

Nothing in the logic changes. The early return on an invalid document is the same, and so is the "nem olvashatók" error text. The due-date prompt and the payment-type prompt only happen when ask is true, as before. The existing invoice-download tests, updated to call pirelBejovoAblak and serverDate, should keep passing unchanged. They are the check that the rename is purely mechanical.